The converter's localisation tests cover German, Arabic, French, Spanish, Brazilian Portuguese and others, but nothing checks Russian or Hebrew. Nothing confirms that a Russian or Hebrew locale gets translated dialogs, menus, the Alt mnemonic on the File menu, the print report, the printer error and the command-line usage text. Nothing confirms that Hebrew lays out right to left. Please add expectations for Russian (ru_RU, and ru_UA falling back to it) and for Hebrew (he_IL). One detail must be pinned down: Qt's own Hebrew leaves its unknown-option message in English.

The test header holds one Expected value per language. Each value lists the window title, message lines, button labels, menu text, the Alt mnemonic as a QKeySequence, the quit dialog, the report lines, the printer error, the usage line, the unknown-option message and a trailing boolean. The cases array maps a name and an environment (here just LANG) to one of those values. Arabic is the right-to-left example already in the list. Russian and Hebrew have no entries, so the program's translations for them go untested, and so does how they mix with Qt's own catalogues.

I'll write a russian value and a hebrew value in the same shape as the others. For Russian the mnemonic is Alt with Cyrillic Ф (0x0424), the first letter of "&Файл". Spelling the key as Qt::Key(0x0424) with a comment keeps the intent readable. For Hebrew it is ק (0x05E7), the first letter of "&קובץ". I set the trailing boolean to false for Russian and true for Hebrew. Judging by the language direction it is probably the right-to-left flag, but I should check the Expected definition before relying on that. The report line for Russian uses "3.048", and the Hebrew one uses the same value. Whether the converter formats numbers through the locale, and so whether these decimal points are correct, is worth a quick look.

The unknown-option message needs care. The converter's part of the usage text is translated in both languages. The "Unknown option" wording, though, seems to come from Qt's catalogue, and for Hebrew it stays in English. I record that exactly, with a comment, rather than expect a translation that Qt doesn't ship. Russian gets Qt's translated wording with guillemets.

For cases, I add Russian with ru_RU.UTF-8, UkrainianRussian with ru_UA.UTF-8 pointing at the same russian value, and Hebrew with he_IL.UTF-8. The ru_UA entry pins down that a regional variant with no catalogue of its own falls back to the base language, the way AustrianGerman and CanadianFrench already do. The translation files and the build step that installs them probably need to exist for both languages, so I should confirm ru and he are actually shipped. Otherwise these cases fail with English strings, which is the regression they are meant to catch.